Several either/or settings of a gear pair are stored as separate yes/no flags: the calculation standard (ČSN, DIN‑ISO B, DIN‑ISO C), where KHbeta comes from (entered, from bcal, from the kinematic scheme), and the form of the load‑spectrum levels. Nothing stops two of them being set at once, or none. Different parts of the code then settle the conflict in different ways, so a project can be saved, reported and calculated inconsistently. Each such setting should hold exactly one value. The project file format must stay the same. Existing field names such as StandardCSN or KHbetaPrimo must keep working wherever users type them.

Today the project-file layout lists the spectrum flags at positions 9 to 12 and the KHbeta flags at 28 to 30 in kOptionFlags. It lists the standard flags at 59 to 61 in kNewerOptionFlags. Each one is an independent bool member of GearPairData. walkProjectFile decides record 50 with `!d.KHbetaPrimo && !d.KHbetaZbcal`. For record 51 it has three separate ifs, so a pair with two sources set would write both KHbeta and bcal, or bcal and the whole scheme block. That conflicts with what record 50 assumed. The report's loadHeading has the same problem in a different form: it checks the ratio flags in a fixed order and falls back to absolute. Nothing in the type says these flags are one choice.

The root cause is the data model rather than any single place that reads it. So I am replacing the three groups in GearPairData with enums: `standard`, `KHbetaFrom` and `spectrumForm`. The file still has to carry one flag per value. For that I am describing each group as a table of position and enum value, under the rule that exactly one flag of a group is "1". Each group leaves the general flag tables. The comment on kOptionFlags then needs to say that positions 3 to 58 hold the plain flags apart from these choice groups. kNewerOptionFlags shrinks to positions 62 and 63.

I considered keeping the bools and adding a validation pass. That leaves every reader free to test them in its own order, and the next addition would drift again. I also considered storing a plain index per group. Enums let the walker and the report use switches without a default, so the compiler asks about every value.

KHbetaSource needs a None value, because the face-load window can be in that state after its option is unticked. No file holds it. In walkProjectFile I am treating None exactly as the old expressions did with no flag set. Record 50 still counts it as "from scheme", so the scheme-only deviations are written. Record 51 writes nothing. That keeps the bytes identical for any state the old code could produce with at most one flag set. The old layout lacks positions 59 to 61. What `standard` becomes when such a file is read still needs a look in the reader, and it probably has to keep whatever default the bools implied. The reader should probably refuse a group with no "1" or with two. I need to check that it does.

Much else has to follow. The option-line reader and writer must iterate the three choice tables. The named numeric fields need a kind of entry that reads a choice as 1 or 0. Writing 1 to such a field selects that value. Writing 0 to the flag that is currently chosen must be refused, since it would leave the option without a value. The report headings and the level formatting must switch on spectrumForm. The calculation code that tested the standard bools must ask about the standard instead.

Tests should pin down several things. Each position maps to its enum value on both read and write. A round trip of both layouts reproduces the file byte for byte. A file with zero or two flags set in a group is rejected. Record 51 holds KHbeta, bcal, or the scheme values including dII and dI as the scheme requires, depending on the source. Record 50 includes the scheme-only deviations for the scheme source and for None, and leaves them out for the entered and bcal sources. Setting a chosen choice field to 0 must fail while leaving the value unchanged.